Texture rules on groups have no effect on generation. A group can turn on a mask, a scale texture or a distance texture, but every group is filled as though all three were off. So a user painting a mask to keep samples out of an area, or using a map to vary scale or spacing, sees nothing change. Generation should honour each enabled, unfrozen group's texture rules, including their invert setting. The background work must still not touch the host scene from any thread other than the UI thread.

Right now PrepareGroup sets parameters.mask, scaleTexture and distanceTexture to null for every group, and a comment admits texture rules are not read yet. The engine accepts ITextureSource pointers for all three, so the missing piece is on the worker side: nothing supplies a source. The catch is threading. Sampling a texmap means calling into the host scene. PrepareGroup runs on the worker, and the engine may fan out to its own area threads, so neither can call into the host.

So I'll load the textures in SetInputs, which runs on the UI thread. For each enabled, unfrozen group I'll take every TextureBlock with use set and build a BitmapTextureSource from the target, the slot id and the invert flag. That source copies the bitmap and map channel into plain memory. The results go in a map keyed by (slot id, invert), so two groups, or two rules in one group, that share a sub-texmap and invert share one copy. If Load fails I store a null entry. That keeps the failure from being retried, and the rule then behaves as off. TextureFor returns null when use is off, when the key is missing, or when the load failed. PrepareGroup then just asks for each block. Groups that are disabled or frozen are skipped, since they are not generated.

The header needs the map member, the key alias, the BitmapTextureSource include and a note on SetInputs about the UI-thread copy. The map owns the sources and outlives PrepareGroup's use of them, because the job lives until its result is applied. Tests should pin down:
- a used mask reaches parameters.mask;
- inverted and non-inverted uses of one slot give separate sources;
- a shared key loads once;
- a failed load or an unused block yields null;
- disabled or frozen groups cause no loading.